When the screenshot benchmark cannot start because it fails to create or enter its temporary folder, it skips with SDL's error text. That text has nothing to do with the folder and is often empty or stale, which hides the real cause. Each setup failure should report its own cause. The comment on the SDL baseline save also undersells what that baseline measures.

BM_Screenshot puts three setup steps into one condition: SDL_Init, mkdtemp on the "screenshot-bench-XXXXXX" template, and chdir into that folder. If any of them fails, it calls SkipWithError(SDL_GetError()). That message only fits an SDL_Init failure. When mkdtemp or chdir fails, SDL has not set any error, so the benchmark reports whatever SDL happens to hold, possibly nothing. I will split the check in two. SDL_Init keeps SDL_GetError, and the folder steps get a fixed message saying no folder to save in can be made here. I could pass strerror(errno) instead, but a plain fixed sentence is enough to point at the working directory. Both branches still return early, before SDL_SetVideoMode.

While I am here, I will reword the comment on SdlSave. It currently describes this save as what the game did before, which is history. It should say what the benchmark uses it for: saving straight into the file, truncated in place, is the minimum any save of the frame costs. A quick manual check is to run the benchmark from a directory that cannot be written to and confirm the skip message names the folder problem.